Pictures bigger than the window cannot be seen whole. The canvas zooms only in whole pixels per dot, and one pixel per dot is its smallest step. An 800 x 480 e-paper picture therefore overflows most windows and can never be fitted. The canvas should be able to zoom below one pixel per dot, so that any picture can be fitted and stepped through. When several dots share one screen pixel, a lone set dot must not vanish from view. Existing whole-cell zooms, including the 16 x 16 module grid, should look and step as they do today.

Today a zoom is a single integer: the number of screen pixels per cell. It steps through `kZoomSteps`, and `ZoomedIn`/`ZoomedOut` clamp at the ends. `ZoomedOut(1)` stays 1, so one pixel per dot is the floor. That was enough for module-sized pictures. Now the session creates 800 x 480 and 1024 x 1024 pictures for real displays, and at that floor they overflow the window. The cause is that the zoom cannot express "several dots per pixel".

I will make the zoom a pair, `cellPixels` and `dotsPerPixel`, where at most one of them is above 1. Stepping then runs as one continuous ladder: from {1,1} zoom out goes to {1,2}, then {1,3}, and on down through {1,6} to {1,8}, which is the smallest. Zoom in from {1,2} returns to {1,1}. A fitted zoom may land between whole-cell steps, such as 7. Stepping from it should reach the neighbouring steps, 8 and 6, rather than jumping further.

Fitting picks the largest zoom at which the picture fits. Below a pixel, a partial last block of dots still takes a pixel. So 800 at 1/3 needs 267, and 801 at 1/2 needs 401. If nothing fits, it falls back to the smallest step rather than failing. At whole-cell zooms the pixel size must stay what the window already drew for the module grid, 209 for 16 cells at 13. That keeps old layouts unchanged.

Drawing a block of dots as one pixel needs a rule. Sampling one dot per block would drop isolated set dots. Taking the maximum would turn every busy area solid black. Instead I will average the dots into an ink level from 0 to 255, rounded. The count covers only the dots inside the picture, so a block cut by the edge is judged by what it holds: 3 of 4 set gives 191. Any block with a set dot is raised to at least `kLeastInk`, so 1 of 16 is never drawn clear.

The canvas painting, hit-testing and the zoom commands probably all take the integer zoom today. They will need a look and a move to the pair, and opening a large picture should likely fit it.

The tests should pin down several cases:
- Fitting: whole cells, exactly 1/1, one pixel short giving 1/2, rounding up at 1/3, and both the floor and the nothing-fits fallback.
- Stepping, including clamping at both ends and from a fitted value between steps.
- Pixel sizes for the module grid and for a partial block.
- Block ink: raised, clear, edge-cut, full, and single-dot blocks.